When the traverse command runs without a report file, it prints each line of the results table to standard output as soon as it is produced, one write per line. Large traverses produce many lines, so printing is slow and adds overhead. The table should still stream to the console while the adjustment runs, but in larger batches, with identical final output and ordering.

Right now RunTraverse sets input.onLine, when a.out is empty, to a lambda that streams each line to std::cout followed by put('\n'). That is two stream operations per line for the whole table. After AdjustStations returns, result.lines are written and cout is flushed. Per-line writes are where the cost is, so I want to collect lines into a buffer and write it in chunks. I'll add a small ChunkedOutput class that appends each line plus a newline to a std::string and writes it with one std::cout.write once it reaches 64 KiB. I could just turn off sync_with_stdio or rely on cout's own buffering, but that changes global stream behaviour for the whole process. A local buffer keeps the change contained and still emits output progressively.

Ordering matters. Whatever is left in the buffer has to be written before the loop over result.lines, so I call printed.flush() right after AdjustStations and before that loop. The existing std::flush at the end stays. When a report file is given, onLine is never set, so the flush writes an empty chunk, which is harmless. A test should check that stdout with no report file is byte-identical to before, including tables larger than one chunk and the lines that follow from result.lines.